Today every run handles all attached panels and rewrites each list file from scratch. We want to configure a single chosen device without touching the others. Such a run must keep the panels the list files already name and add its own. The hotplug path must also be able to read back the site's recorded position mode from Util.conf.

Today the set_*_list writers only take a count. They probably overwrite each list file with the registry rows from the current run, so a run restricted to one device would lose every other panel the files named. With the new DEVSELECT OneDevice state, a OneDevice run has to merge into the file instead. It keeps the existing lines in order, drops blank lines, and still reads a last line that lacks its line feed. It skips rows already present, appends the new ones and caps the total at REG_ROWS. A file that already holds REG_ROWS lines or more keeps only its first REG_ROWS and gains no new row. I merge inside the writers rather than in the callers, so every list file gets the same behavior. The header comment should say this.

The hotplug handler also needs to know which mode the site uses. So I declare ReadUtilityConfig, the reader paired with CreateUtilityConfig. It returns POSMODE from the [SETUP] section only when the value is exactly 1 to 4, accepting CRLF and a missing final newline. It returns 0 for a missing file, another section, an out-of-range value or trailing junk such as "2x". Tests should cover each merge case and each Util.conf case, plus a round trip through CreateUtilityConfig.